The window_shell code and its tests are laid out in several different styles. Spacing in brace initializers, wrapping of long parameter lists, and the gap before trailing namespace comments all vary. Bring the sources into one consistent layout so reviews show real changes and not formatting noise.

This header declares the ArgumentBinder class with its one-line constructor, which sets m_command and m_body in a single initializer line. It ends with a closing namespace comment that has two spaces before the slashes. Nearby files use the same old layout: continuation lines aligned under the opening parenthesis, brace initializers with no inner spaces, and the double-space comment. The project is moving to a different style with spaces inside braces, a four-space continuation indent, and one space before trailing comments. So this header needs to follow it.

I am only changing layout here. The constructor is broken onto separate lines with one initializer per line and an empty body, and the namespace comment gets a single space. The declarations, the failure-text comment and describe_json_value stay exactly as they are. No behaviour changes, so no new test is needed. The existing binder and dispatcher tests should still build and pass unchanged.